The mesh triangulation entry points, both the current one and the legacy one, assume their input has already passed the caller's bad-polygon check. Called directly, a mesh with polygons of fewer than three corners, or with corners naming a control point that does not exist, can make them index past their arrays. I want both to handle such meshes on their own. Short polygons should produce no triangles. Missing points should read as the origin. Per-corner layer data such as UVs must stay aligned with the output corners.

Both TriangulateMesh and TriangulateMeshLegacy probably walk each polygon's corners and look up control point positions by index. They rely on the validation the converter's caller normally does first. Skip that, and a polygon with one or two corners, or an index like 99 in a four-point mesh, is probably read blindly. The position lookup and the per-corner layer copy can then go beyond the end of their arrays. I still need to check exactly where each path indexes, including the UV and other layer-element copies, not just the positions.

I could reject the whole mesh, but a single stray polygon should not cost the caller everything. So I tolerate bad input locally. A polygon with fewer than three corners is skipped and produces no triangles, and its corners must not leak into the output layers. A missing control point reads as the origin rather than being dropped. That keeps the polygon's corner count unchanged, so corner-indexed layer data still lines up with the triangles made from it. The awkward case is a polygon like {1, 2, 99, 3}. With the missing point at the origin its outline probably crosses itself. The legacy strip pattern still gives two triangles, while the newer triangulator may give none. Both results are acceptable, as long as the output stays all triangles.

The test should build a mesh with a two-corner polygon, a valid quad, a one-corner polygon and the quad with a missing point, all with corner UVs, and run it through both paths. It checks the following:
- the output has only triangles;
- there are between two and four polygons, with exactly four for the legacy path;
- the UV direct array has one entry per output corner;
- the first six UVs all come from the quad's source corner positions 2 to 5, which shows the short polygons were skipped cleanly.